The line-continuation backslashes in the QF_LOAD_FROM macro inside Load() do not line up. The last body line runs past the column the others use. They should all end in one column, so the macro reads cleanly and passes the project's formatting check.

QF_LOAD_FROM builds a lambda that looks up a symbol in a SharedLibrary and records the first missing "library function" pair in `missing`. Its behaviour is fine. The problem is layout only. The three earlier continuation lines end their backslash at one column. The line that sets `missing` from `std::string(name) + " " + function` is longer and pushes its backslash further right. The column is ragged, and a formatter that aligns escaped newlines would probably flag it.

I'll pad the shorter lines so every backslash sits in the column the longest line needs. I won't shorten or split the `missing` assignment instead, because that would touch logic to fix spacing. Tokens, the lambda signature and the from_freetype call site stay exactly as they are. Whitespace before a backslash does not change what the macro expands to. So no test is needed beyond the existing build and any format check, which should now pass cleanly.